When a sprite is drawn rotated at its own size, neither stretched nor used to build a mask, the renderer first copies the whole frame out of its source strip, along with the alpha image if there is one, and then rotates that copy. For animated strips this means an allocation and a full copy of the frame on every draw, only to read the same pixels again. Turned frames should be drawn straight from where they sit in the strip. The result must be pixel-identical to drawing the same frame as a separate picture, with or without an alpha image and with or without a colour key.

Today draw_transformed takes the copy path whenever game.mask_build_sprite, stretching or a non-zero d.angle is set. In each of those cases it calls stretched_copy on d.surface, and on d.alpha_surface when there is one, and then cuts the pieces from the copy. When the only reason is the angle, the copy has the same width and height as the source rectangle, so it adds nothing: the rotation could read the source rectangle in place. The copy exists only because the rotation wants a surface whose origin is the frame's corner.

I want a lightweight surface that points into the source's own pixels. It would be a PixelBuffer initialised with the rectangle's width and height, the source's pitch and a pointer from pixels->at(left, top), with the ownership flag false, so it never frees the strip. The Surface carries the source's colour_key and has no alpha of its own. It must not be copyable, because the Surface points at the embedded rows buffer. Because the view starts at the rectangle's corner, image_x and image_y become 0. If the rectangle is empty, runs off the buffer, or the source has no buffer, the view refuses. In that case, or if only the alpha view fails, I fall back to the existing copy path rather than draw a half-set-up view. Mask building and stretching still copy exactly as before. The alpha surface's view uses its own buffer's pitch here. That is worth checking against how the blitters address alpha maps, which seem to assume the source's pitch.

A test should draw frame 1 of a three-frame strip and, separately, the same frame cut out as its own picture. It should cover several angles, including 90, 180 and uneven ones, with and without an alpha image, and with no colour key as well as with a key set to a pixel inside the frame. The two canvases must match exactly, the output must not be blank, and the canvas must be left untouched afterwards.